Several source files in the client library each keep a private helper for reading a 32-bit field out of a device block or packet header, and some keep one for copying a text field that may lack its terminating NUL. The copies have drifted. Some read the integer in the host's byte order while others build it explicitly as little-endian, and one text copy tolerates a null source while another does not. The channel object should read its device block the same way as the rest of the library, so that field parsing is defined once and behaves the same everywhere.

In the channel object, `Accept` fills `SNET_CHANNEL_INFO` from the device block. It reads the server id, device type, multicast group and base port at fixed offsets through a local `LoadInt`. That helper uses `memcpy` into an `int32_t`, so it follows host byte order. Elsewhere the media header parser and the abstract channel assemble the same kind of field byte by byte as little-endian. On a little-endian host the two agree. On any other host the channel object and the logon object would read the server id and multicast fields differently from the media parser. The wire data has one layout, so only the explicit little-endian reading is right regardless of host.

The text copies are the second duplicate. This file's `CopyText` stops at the NUL, at `limit` characters, or one short of the output size, and zero-fills the rest. It also checks `text` for null and skips the `memcpy` when nothing was copied. The logon object's copy has neither check. Every call here passes `sizeof field - 1` as the limit, which is exactly what the output-size guard already enforces. So a form that takes the destination array and works out its size is the natural fit, and it removes a chance to pass the wrong size. The logon object still needs a form with an explicit size and limit, because it caps the server name at `kServerNameChars` and a renamed server at `kNewNameChars`.

I will move both helpers into one shared record-fields header, with a little-endian 32-bit load and a bounded text put that has an array form and an explicit form. Then I delete the private copies in the channel, logon, multicast, media-parser and abstract-channel sources. I prefer this to fixing each local copy in place, since the drift is exactly what went wrong. The shared text routine has to keep the null-source tolerance. `args.address`, `args.user` and `args.password` may be null, and that behaviour is worth checking before this file relies on it.

Callers that cast the result stay as they are. For example, the multicast object casts the group to `uint32_t`, and its comment about host order probably deserves a second look once the load is defined as little-endian.

A test should build a device block with known bytes at offsets 0, 132, 140, 148 and 152 and check the filled info fields against the little-endian values. It should also cover text fields that fill the whole destination without a NUL, a null user or password giving an empty string, and a remaining buffer that is zeroed.